When a read covers the flash's FS region and that region turns out empty, the failure is reported as an out-of-range read. The user is then told the flash may need service. The report should say that the ROM record names no usable FS region, and the user should be told to give the range to read explicitly.

In ResolveSpan, when the request's span is kFsRegion, start is fs.start rounded down to kReadAlign. end is the region end rounded up to kReadAlign and capped at kAddressLimit. If end <= start, the code fails with kReadOutOfRange. That code is going to mean "the range the user asked for is wrong" and will be classed as a usage error. Here, though, the user asked for no range at all. The flash's own ROM record simply yields nothing to read. Reusing kReadOutOfRange would tell the user their range lies outside the flash, which is misleading.

So I'll fail with kRomInfoNoRegions instead. The classifier is meant to give that code a flash-class remedy telling the user to pass --range. I'll also extend the detail text to say the range should be given. Cases where start and end are equal after alignment still take this path. On the test side, kReadOutOfRange should map to kExitUsage, and its reading message should not mention service. How kRomInfoNoRegions itself is classed probably still needs a check against the classifier.